The test harness that runs the game under an X display cannot yet launch it with custom environment variables. It also has no way to read anything the program leaves in its temporary working directory besides the combined stdout/stderr log. Tests need both: to start the game with chosen NAME=VALUE settings (for example a scale), and to inspect other files it writes there afterwards.

Right now GameUnderX::start takes no arguments. In the forked child it redirects stdout and stderr to the log, unsets QZ370_DISPLAY, and execs PROGRAM. So every run inherits the test process's environment apart from that one variable. I want start to accept a vector of "NAME=VALUE" strings and, in the child just before execl, split each at the first '=' and pass the two halves to setenv with overwrite on. The settings are applied after unsetenv, so a test can still set those variables deliberately. I also unset QZ370_SCALE alongside QZ370_DISPLAY, so a value leaking from the developer's shell cannot change results. The header gets a default of an empty list, and existing callers should keep compiling unchanged. A setting with no '=' would give find a result of npos and produce an odd pair, so callers have to pass well-formed entries. The header comment states that format.

For reading files, output() already builds a path from directory_ and OUTPUT_FILE and slurps the contents. I generalise that into file(name) and make output() call it, so there is one reader. Tests should pin down that a given setting reaches the program and that an unset QZ370_SCALE does not.